The content database header still names its private members with the old m_ prefix, such as m_rows, m_paths, m_text and m_rowLock. The path registry next to it is moving to a trailing-underscore style, such as paths_ and lock_. Mixed conventions in the same namespace make the code harder to read and to grep, and they invite new members in either style. The ContentDatabase class and its implementation should use the trailing-underscore convention for every data member. Behaviour, the public interface and member order must stay exactly as they are, so callers see no difference.

ContentDatabase keeps its state in private members prefixed with m_. These are the row set and its CriticalSection, the audio-id switch, the path, entry-type and cue tables, the audio-id column, and the fixed-size arrays of text, int, float, bool and time columns. It also keeps the three text-list groups, which the constructor seeds. The rest of the HV::DB code I'm touching, PathRegistry in particular, is being moved to a trailing underscore. Leaving this class behind would keep two styles side by side in one namespace.

I'll rename each member to its stem plus an underscore: rows_, storeAudioIds_, paths_, entryTypes_, cues_, audioIds_, text_, int_, float_, bool_, time_, textLists_ and rowLock_. I could have used a shorter form for some of them, but a mechanical one-to-one mapping keeps the rename easy to review and to search. The public accessors keep their names and signatures: setStoreAudioIds, storeAudioIds, textColumn, intColumn, floatColumn, boolColumn, timeColumn, audioIdColumn, pathTable, entryTypeTable, cueTable, textColumnList and rows. Only the bodies change to read the renamed fields, so no caller outside the class should need editing. I'm keeping the declaration order too. Initialisation order follows declaration order, and the constructor's initialiser list only names textLists_, so order-dependent construction stays the same.

One clash needs a check. The setter, the getter and the member used to be setStoreAudioIds, storeAudioIds and m_storeAudioIds. Now the member is storeAudioIds_, which is still distinct from the getter storeAudioIds(). rows() and rows_ are likewise distinct names. The underscore is what prevents any shadowing there, so no member ends up sharing a name with a method.

In the implementation file every use moves with it. The constructor seeds textLists_ and calls rowLock_.create(), and the destructor calls rowLock_.destroy(). updateTrackRow switches on the column kind and writes through text_, int_, float_ and bool_, and writes audioIds_ when storeAudioIds_ is set. removeRow and clear keep their existing locking: the row set is touched only under a KRN::CriticalSectionLock on rowLock_, and the per-column loops stay as they are. rows() still copies rows_ under the lock. I'm not changing which columns removeRow and clear visit, because that is behaviour, and behaviour is out of scope here. Other files that reach these members directly, such as friends or tests, probably don't exist since the members are private, but I'll grep for m_ on ContentDatabase to be sure.

No new test is needed, because nothing observable changes. Building is the main check, since a missed rename fails to compile. The existing database tests should still pass unchanged, especially the ones that insert rows, remove them, clear them and read rows() back. They should also confirm that storeAudioIds stays false by default.